The card-type selection dialog does not react when the user changes the application's text size. The list of postcard types and the OK and キャンセル buttons are sized once when the dialog is built. After a text-size change, the list keeps its old font and fixed dimensions, and the buttons keep their old minimum widths. Text can end up clipped or oddly spaced. The dialog should re-apply its font and re-derive these sizes whenever the text size changes, as other text-size-aware parts of the UI probably already do.

Right now the frmFileSelect constructor sets lstXmlFile's font to UIGothic at 11.25 once. It then fixes the list's size from Widgets::textWidth for 22 characters and Widgets::textHeight for 10 lines, and gives cmdOK and cmdCancel a minimum width of 7 characters. Those numbers come from font metrics at construction time. When the user changes the text size later, nothing recomputes them. The layout uses SetFixedSize, so the dialog itself just follows those stale sizes.

The project already has a TextSize facility in ui/TextSize.h. I'll use its follow(this, callback) helper and move the font assignment and all three size calculations into a lambda. That way one block of code handles both the initial setup and every later change. The alternative is to keep the setup inline and add a separate change handler, but then the metric logic would be duplicated and the two copies could drift apart. The font call has to run inside the lambda before the size calls, because textWidth and textHeight measure the widget's current font. I'm assuming follow runs the callback once immediately and registers it for future changes. I still need to check that in TextSize.h. If it only fires on change, the dialog would open unsized. The lambda captures this, which is fine as long as follow ties the connection's lifetime to the dialog.

A test should open the dialog and change the text size. It should then check that the list's font, its fixed size, and the buttons' minimum widths all change, and that the dialog still resizes under SetFixedSize.